The simulated controller's command families each keep their own private copy of the same error lines: "15:In operation", "52:Soft limit", "11:Parameter error" and "57:No step data". Several source files hold duplicates, so a change in wording has to be made in many places and the copies could drift apart. Each shared error line should be defined once, where every family can use it.

In the file that registers "@RUN" and "@SRUN", the anonymous namespace declares kInOperation and kSoftLimit as string constants. "@RUN" and "@SRUN" refuse with the first while motion_ is busy. "@SRUN" refuses with kSoftLimit when startStep returns nothing. runFrom replies "ERR" and then kSoftLimit when a step is out of stroke. The jog code, the move commands, the motion commands, the parameter counters and the I/O commands each hold their own copies of these lines or of "11:Parameter error" and "57:No step data". The texts match today, but nothing keeps them matched.

The shared text helper header already sits in namespace mivo::sim. I'll add the four shared lines there as inline constexpr constants, so there is one definition and no separate source file is needed. Each family then calls sim::kInOperation and so on. The motion jog file needs an include of that header. Lines used by only one family, such as "58:No GO position" or "41:Stopped", stay local. The sim:: qualification avoids any clash with leftover local names. The wire text must not change, so existing tests that compare exact replies, for example "15:In operation" after "@RUN" while busy and "ERR" followed by "52:Soft limit" from a run, should pass without edits.